On the external-installers page, an installer that may not be skipped already greys out the page's Cancel button. The main window itself can still be closed from its frame, though, so the user can bypass the rule that the mandatory installer has to run. While the page holds the navigation buttons and at least one mandatory installer is ticked, closing the window from its frame should do nothing. Once the page hands its buttons back, for example after Start, the window should close normally again. The installer's own end must still be able to close it.

Today TInstExternDlg::UpdateButtons enables each installer item only when its entry exists and is not NoSkip. It enables Btn_weiter when something is selected and nothing is running. It also keeps Btn_cancel disabled while a NoSkip installer is ticked. All of that happens inside the page. The host window knows nothing about it, so a close from the window frame is never checked against the rule. The cancel lock is only partial.

I want the page to tell the host when the frame should refuse a close. I'll add a SetCloseLocked(bool) to the host interface, which TInstBaseForm implements. The form will then ignore close events while the lock is set. I'll leave CancelBtnClick as the way the program closes itself, because it has to keep working. The lock's condition is "the buttons are lent to the navigation panel and not every selected installer is skippable". The first half matters because the page should only hold the lock while it is actually the page on screen. So lendButtons records whether a panel was given in a new buttonsLent_ member and re-evaluates the lock, and UpdateButtons re-evaluates it too, because ticking or unticking items changes it. Both paths call one helper, updateCloseLock, which does nothing if there is no Host().

There are edge cases. If the user unticks the other, skippable installer, the lock must stay on, since the NoSkip one is still ticked. Re-entering the page with only skippable installers must clear the lock. Clicking Btn_weiter runs the installers and moves on; the buttons go back at that point, so the lock has to drop. Otherwise the window stays uncloseable after the page is gone.

For the tests, the page's ExternalHost test double needs a SetCloseLocked override and a closeLocked flag, plus a few checks. The flag is set after entering with a NoSkip installer ticked. It stays set after the other item is unticked. It is clear after re-entering with a skippable one. In the Start test it is set before the click and cleared after it. On the wizard side, a test shows a form, locks it, and expects close() to fail while the form stays visible. It then expects CancelBtnClick to still hide it.